Every product-list window builds its column list by hand and passes it to the product list tab. Every tab also repeats the same bounds-checked logic that syncs the dataset to the grid's focused row. I want each window to pick its product column layout by a window identifier and have the focused-row lookup shared, so layouts and row handling stay consistent and cannot drift apart.

Today kolonlariKur takes a ready-made QList of kit::GridColumn from its caller. It applies CustomerTypeSwitches for the customer type, sets the columns, and adds a Count summary on OEM1. Callers therefore carry their own column definitions. The other tabs are dropping their local GridColumn builders, such as StockTab's depo helper, in favour of a shared core header, so this tab should follow. I'll have kolonlariKur take a ProductColumns::Window and fetch the list from ProductColumns::of. The switches application and the summary stay as they are. Every caller of kolonlariKur has to be updated to pass a window value, and ProductColumns needs to exist with a layout for each window.

SatirAc currently reads currentDatasetRow and returns on a negative row, an inactive dataset, or a row at or past recordCount. Otherwise it sets liste's record number to row plus one. I'll replace that with the grid's focusedRow(liste), which probably makes the same checks and positioning, but I'll confirm it does. A test should check that no selection or an empty list does nothing, and that a valid row opens the right STOK_STOKNO.